Some ordinary personal fields are misclassified because a stray word in the label wins. "Email address - why do we ask?" or "Request a quote: your phone number" should still be read as email or phone, and "Your name (as other people will see it)" as the user's own name. Otherwise the user's own details are not offered for those fields.

The label matcher scores keyword groups, and several groups contain very generic single words. The search group lists "quote", "symbol", "filter" and "jump to" alongside strong search terms. The free-text group has "why", "reason", "specify", "instructions", "motivation" and others. The someone-else group has bare "child", "daughter", "spouse", "sponsor", "referee" and "kind", which is also an everyday English word. When such a word appears in a label that is clearly about email, phone or name, it probably outweighs the real signal, or routes the field to a refusal category.

I am not dropping all of these terms outright. I am tightening the others instead. The someone-else group keeps possessive and phrase forms such as "child s", "spouse s" and "name des kindes". The free-text group keeps multi-word phrases such as "reason for contact" and "special instructions". The weak search words move into a separate kSearch group at weight 20, so a genuine search label still registers. The test pins down the four mixed labels. The existing refusal and multilingual expectations around them must keep passing.